Code outside the sample store needs the name a chop's render is saved under in the "Chops" folder. Today only the store itself can produce that name. Other code should get the exact same name without needing a store instance and without rebuilding the format by hand.

The class already builds the chop's file name internally, in a private const member named chopFileName. chopSampleURL and mirroredChopSampleURL probably both rely on it. The name is made only from the sample and the chop: "<sample UUID>-chop-<chop UUID>.wav". It reads no instance state such as root or mirrorRoot, so there is no reason for it to be tied to an object. Other code, for example code that matches files on disk against chops or reports which chop a file belongs to, would otherwise have to repeat the format. Two copies of the format could drift apart.

So I am moving the declaration into the public section as a static function and adding a comment that documents the format. Another option is to leave it private and add a public wrapper, but that adds indirection for nothing. The definition in the implementation file must drop its trailing const, since a static member cannot be const. I also need to check that the body does not touch any member. A test should confirm that the static name matches the final part of chopSampleURL, and that it follows the documented format.